Parallel array inflation overcommits when the process may use fewer cores than the machine has, as under taskset or a container's cpuset. The thread count follows the machine's total hardware threads, so threads only take turns on the few allowed cores. Splitting large arrays into pieces also costs extra work even when there are too few threads for it to pay off. Loading should size its parallelism to the cores actually available and split arrays only when that is faster.

Right now threadCount takes std::thread::hardware_concurrency and clamps it to between 1 and kMaxThreads. That number is the machine's, not the process's. Under an affinity mask we start more workers than we can run, and planSplits then divides work by that inflated count. On Linux I can ask sched_getaffinity for the allowed set and take CPU_COUNT of it. hardware_concurrency may return 0, so in that case I treat it as kMaxThreads before taking the minimum with the affinity count. I only use the result when the call succeeds and the count is positive, and the final clamp to 1..kMaxThreads stays as it is. Other platforms keep the current behaviour. The header comment should now say the count is the threads this process may run on.

In planSplits, inflating an array in pieces costs roughly twice the work of inflating it whole. Splitting only helps when one array dominates, that is, when the largest array alone would run well past an even per-thread share of the total. I skip splitting entirely when largest * threads <= 2 * total and return the splits vector with every entry still null. With few threads this is nearly always the case, and that includes the single-core affinity case. Tests should check that threadCount under a restricted affinity mask stays within the allowed count. They should also check that planSplits returns no splits when arrays are balanced, or when thread counts are low, and still splits when one large array dominates.